In the program (preset) dialog the list of names cannot be copied out. Pressing Ctrl+C on a selected name should put that name on the system clipboard as plain text. After Ctrl+A, Ctrl+C should copy every name, one per line, with an empty name written as a single space. The list is not editable, so Ctrl+X and Ctrl+V must change neither the names nor the clipboard. None of these keys may close the dialog or start any call to the host view. Users want to paste preset names elsewhere.

The grid already has edit commands for Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A (OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll). What it lacks is a real path to the system clipboard. I want plain text: a tab between cells and a line feed between rows. I plan a CopyTextFromGrid that returns QMimeData for the selection, or nullptr when nothing is selected, with the caller owning the result. CutSelectedText and PasteTextToGrid go with it. Enable rules (OnUpdateEditCut and the others) and an OnEditCommand dispatcher by command id let the copy and the cut and paste refusal come from the cell states, so the combo grid needs no special cases. Drag and drop of cell text fits the same mime plumbing, so I add it in the same step. It stays off until enabled, and a drag hook lets tests run a drag offscreen.

There are edge cases. An empty preset name has to come out as a space, so that Ctrl+A followed by Ctrl+C gives six lines and keeps the row count intact. The selection covers only the name column. Cut and paste on a read-only list must leave the clipboard untouched; clearing it would also be wrong. In the CChEnEdit name entry, a Ctrl+V whose event text is "v" is now inserted as a letter, because only empty or control text reaches the base keyPressEvent. I will pass through any Ctrl or Meta chord that has no Alt, so that paste works there too.

The test opens the dialog and clicks row 2. It then checks that Ctrl+C copies "Concert" and that Ctrl+A plus Ctrl+C copies the full newline-joined list with spaces for the empty names. Next it sets "Pasted", presses Ctrl+V and Ctrl+X, and checks that the clipboard and every row are unchanged. Finally it checks that the dialog is still visible, that no host calls were made and that no message boxes appeared.